When no thread can be had for a folder scan, the scan runs on the caller's thread, which is the window's. That thread then gets renamed "folder-scan" and keeps a lowered priority after the scan ends, so the window paints at scan priority from then on. The window's thread should keep its name and priority.

Today `CScanJob::Run` begins by calling `pthread_setname_np` with "folder-scan" and then `LowerThisThreadPriority()`. That suits a dedicated worker thread, but `Run` does not know which thread it is on. When the thread quota is empty, the scan probably falls back to running on the caller's thread; I should confirm that path before relying on it. In that case the window's thread is renamed and loses priority for good. The catalogue writer in the document has the same flaw: its body lowers priority even when it runs inline because `std::thread` threw.

The fix is to do the naming and lowering where a thread is known to be new, and to keep the work function neutral. For the scan, both calls move into the lambda handed to `m_worker`, ahead of `Run`. For the catalogue, the lowering call goes into a wrapper lambda given to `std::thread`, so the fallback `fnKeep()` leaves the window alone. Before settling on this I need to check that `CWorkerGroup` does not call that same lambda on the caller's thread when it has no thread, because then moving the calls would change nothing. The existing scan-priority test gets one more case. It runs a `CScanJob` with `CThreadQuota` of 0, waits for it to finish, and then checks that `ThreadNice()` still equals the program's nice.